When kelSoapCall reads an answer, or kelSoapDecode reads a request, a value's text loses its leading and trailing blanks. A string value should keep all of its element's text, blanks included. Layout whitespace between child elements should still be dropped, and schema checks should behave as before.

Today the SOAP answer is probably read with the ordinary XML parse, which trims element text. So an answer element holding "  a b  " comes back to the script as "a b", and both Return and Parameters.s show the trimmed value. That throws away data a service really sent. I can't just stop trimming everywhere. The plain XML parse must still trim, and elements that have children must still ignore the newlines and indentation between them. Otherwise t would get stray text instead of a nested u. The way out is a SOAP-specific parse, parseSoapText, used by the client and by decode. It keeps the text of leaf elements whole, including CDATA and entities, while layout between children is still dropped. The server decode side needs the same behaviour. Its schema validation has to keep accepting an int written with blanks around it, such as " 5 ".

The tests should pin several cases. A leaf with only a blank or a space-tab-space keeps it. An empty element stays empty. CDATA and entities mixed with blanks come through intact. A nested structure keeps its shape, and fault text keeps its trailing newline. An end-to-end call checks Status, Return, and a nested blank-only value. The plain XML parse still trims.